Opening the gallery is slow. Each frame reads its artwork's title, and each title read walks the pair watch and then the title watch one after the other. For every watch, the oracle index and WhatsOnChain's three history lists are also paged one at a time. Frames that ask at the same moment each repeat the same listing, and they can fetch the same transactions twice.

I want title reads to finish sooner and to send fewer requests, with the same answers as today: the same ids, the same order, the same "read whole" verdict and the same errors.

Today `fetch_address_txids` calls `read_oracle_pages`, then loops over `/unconfirmed/history`, `/history` and `/confirmed/history`, calling `read_history_list` for each, all into one shared vector. Each list de-duplicates with `append_txid_unique`, which is probably a linear search, so it grows costly on long histories. Each list also keeps its own `std::set` to decide whether a page brought anything new. The wall time is the sum of four paged reads. `scan_watch_messages` then fetches wanted ids in rounds of `kScanRound` (80) when bounded, even though the record sought is often the first one in its block.

My plan is to give each source its own ordered, de-duplicating list backed by an `unordered_set`. I will run the four sources with `parallel_for(4, 4, ...)` from `wallet/parallel.h` and merge them afterwards in the old order: oracle, then the three lists. That keeps the id order the same as the sequential read. The "nothing new on this page" test now runs against each source's own list. For WhatsOnChain that is what `listed_here` already did. For the oracle it is unchanged, because it always ran first. The whole/answered/cut logic moves unchanged into a `Listing` result: `halves_whole` is still unconfirmed plus confirmed both reading whole, and the oracle's whole answer still counts only if no WhatsOnChain list was cut. Heights merge with map insert, so when lists disagree the earlier source probably wins. That needs a look against how `note_heights` behaved when writing into one shared map.

For readers asking at the same moment, I will not add a cache, because that would go stale. Instead the first reader registers a `shared_future` under a key made from both service bases, the watch key and the address. Later readers wait on it, and the entry is erased just before the value is set, so the next read after that goes to the network again. If the listing throws, every waiter still needs an answer, so the catch stores a default `Listing`, which reports not ok.

The second cost is memory. Two reads of one watch fetching transactions at the same time would both miss and both fetch. A per-memory-key mutex, held across the scan loop and released before `save_memory`, serialises them, so the second one finds what the first one kept. The locks live in a map that is never pruned. That is acceptable because there are only a few watch keys per service setting. Reads of different watches still run side by side, which matters because the title reader will now scan the pair and title watches in parallel. In that file the pair watch's candidate no longer sets `bounds.mined_by` before the title scan, since both run together.

I will also make the first bounded round `kScanFirstRound` (20), a single bulk request, and keep later rounds at 80. When the first record is near the start, this saves fetching ids that are never needed.

For tests, the title-read request count should stay at 8 for listing and drop from 10 to 9 for the coins path, and the total must still equal the sum of listing, listed transactions, path and key look-ups. Beyond that, I want a test that two concurrent `fetch_address_txids` calls on one watch issue the listing requests once. The merged order and the whole flag should match the sequential behaviour when one list is cut or the oracle fails. A listing that throws should still release its waiters.